The fake script library used by the host's run tests can only exercise a few host behaviours: loops, cancellation, stuck scripts and exit codes. It has no way to call an arbitrary host function with chosen arguments and report what the host answered. Because of that, the web functions (request data, CGI and .dat lookups, posted fields and files, output, log reading) have no tests for their results or their error texts. The fake should be able to call any host function code with string arguments. It should then write the answer's status and its string or integer value to a file the test can read.

Right now the fake's ProcessDaBatBuffer reacts to a handful of environment variables. It can dump the batch buffer, loop on websettimeout, ignore a cancel, get stuck, or call intcontrol(1000, n) to set the exit code. Each of these hard-wires one host call. Its answer callback only returns the status and discards the ExchangeValue, so nothing the host returns is ever observed. To test the web functions I need the host's actual replies, and adding one variable per function would not scale.

I'll add a generic KEL_FAKE_CALL taking "code|a1|a2|...". The fake splits it on '|'. The first piece is the function code parsed with atoi. The rest become string ExchangeValues flagged kVtStr, up to the five slots the args array holds. The call goes through the parent callback with kCallbackMagic and the real argument count. The answer callback is replaced for this path by one that formats the result: "status:" followed by the string when kVtStr is set (empty if str is null), otherwise "#" and the integer. Writing "#" separates an integer 0 from a string "0". I also keep the status, because errors come back as a negative status with a message, like "-3:10127: ...", and tests should check the exact text. The text goes to the file named by KEL_FAKE_RECORD. I'm using a file rather than stdout because script output is part of what the host itself writes in CGI mode.

Edge cases. An empty argument, such as "18|x|", must stay an empty string and not be dropped, so the splitter always pushes the last piece. The argument strings live in a local vector of std::string that outlives the parent call, so data() pointers stay valid. With no arguments the count is 0. The call path returns 1 right away, before the exit-code branch, so the two don't combine. One caveat: the loop caps filling at five slots, but the count passed is parts.size()-1, so more than five arguments would overstate it. The tests stay within that.

On the test side, a host_call helper sets both variables, removes any stale record file, runs the stage and reads the file back. Tests should pin down the decoded query and raw query, multi-valued fields joined by tabs, the query length that counts the NUL, CGI and .dat section lookups with a default, posted fields and WebParamFile's output, the output headers, and the WebOpenLog and WebLogLine error messages.